Opening windows in the workspace is messy. Each new window lands wherever the workspace drops it, overlapping earlier ones, and a large window can be bigger than the workspace, so its buttons or edges are out of reach. A popup menu opened from the keyboard appears at the mouse pointer, far from the row it applies to. Every help request opens another loose browser window. Wanted: new windows fanned out below and to the right of the last one and never larger than the workspace; keyboard-opened popups placed at the focused list or control; help shown in one reusable window, with the same "page missing" notice as today.

In windowOpened the new QMdiSubWindow gets its attributes, the event filter and the icon, and then goes straight to show() and setActiveSubWindow. Nothing sets its size or position, so QMdiArea's own placement decides. That placement neither fans windows out in a predictable way nor caps their size at the viewport. A window whose minimum size is wider than the workspace cannot be shrunk to fit, and part of it stays off screen. popupMenu always calls menu.exec(QCursor::pos()), which is correct for a right click and wrong for a Shift+F10 or menu key. showHelp resolves the page against resourceDir()/help, trying the path, the path with "l" appended, and the base name with ".html". It then builds a fresh QTextBrowser at 640 by 520 on every call.

For placement I want a step that runs before show(). The window's frame is the difference between the sub-window's sizeHint and the widget's sizeHint, clamped with expandedTo so it never goes negative. I ask the QtWindow to keep its minimum size within the viewport minus that frame, and the other half of the change lets its button bars wrap and its lists scroll so it can really shrink. Then I resize the sub-window to its hint, expanded to its minimumSizeHint and bounded by the area. The position is one step past the last visible, non-minimized sub-window in creation order, skipping the new one itself. The step is the style's title-bar height, at least 16, plus 4. If that step would push the window past the right or bottom edge, I return to the corner. I could call cascadeSubWindows instead, but that rearranges every open window the user has already moved. Default placement does not cap size, so it does not help either. A placement the window has stored still has to win when it shows. I need to confirm that the stored placement is applied after this step and not before it.

Edge cases: with an empty viewport, for example before the frame is laid out, fitWithin does nothing. boundedTo(area) can still leave the sub-window smaller than its minimum hint, and that is acceptable because reachability matters more. Minimized windows are ignored so the fan does not start from an icon at the bottom.

For popups, the request may have no parent, so I look up the widget only when request.parent is set. I use the window's keyboard position when it has one, meaning under the selected row of the focused list or the focused control. Otherwise I keep the cursor position. Mouse-opened menus therefore behave as before.

Help moves to a single HelpWindow instance whose showTopic reports whether it found the page. That way repeated F1 presses reuse one window instead of piling up browsers. The "Brak strony pomocy" message box stays exactly as it is for a missing page. I still need to check that the help window keeps the same three file-name fallbacks, or links that work today will break. The QTextBrowser include goes; QStyle comes in for the pixel metric. The menu's F1 entry for the table of contents probably uses the same instance.

Tests should pin down several behaviours. Three windows opened in a row should sit one step apart diagonally. A window that would overflow should restart at the origin. A window bigger than the viewport should end up no larger than it. Minimized windows should not count toward the fan. A keyboard-opened popup should go to the list's selected row, and a mouse-opened one to the cursor. Two help requests should leave one help window, and an unknown page should still produce the notice.